The simulator's GNSS output is always a classic GPS-only receiver, and its AIS traffic is always the same five fixed stations. That leaves two gaps. Chart plotters and decoders that must handle NMEA 4.11 multi-constellation output or old NMEA 2.x receivers cannot be tried against it. Neither can busy waters with hundreds or thousands of stations, or vessels that come close to the own ship. I want a choice of receiver form (`--gnss`) and a fleet size (`--targets`), and the fleet must stay within what the configuration port can carry. The default classic stream must stay exactly as it is today.

Today the test fixture builds a `TrafficModel` from only the codec and a seed. Each second the model produces the GPS receiver's `$GP…` sentences, the heading and a fixed set of AIS stations. The existing tests check own-ship reports and what a routed `!AIVDO` does to the codec's target table, but nothing pins the whole classic stream. Before I give the model a receiver form and a fleet size, I want that guarantee. So the first test reads the first 16 seconds at noon with seed 1 from a recorded file under `NAVORO_SIM_TEST_DATA` and compares it line by line. The build has to define that path and ship the file.

I extend the fixture's constructor with a `GnssForm` and a target count, and I default them to classic and -1 so every existing test keeps its meaning. I considered deriving the new behaviour from the seed or from `DeviceState`. I decided against it: the choice is made at start-up from the command line, so it belongs in the constructor, just as the seed does. The option parser and usage text gain `--gnss classic|modern|legacy` and `--targets N`. The seed now also drives signal strengths and the generated fleet.

For the forms, I pin each sentence's field count, since that is where NMEA versions differ. Modern RMC has 13 fields against 12 for classic and 11 for legacy. Modern GSA has 18 because of the system ID. Modern GSV carries a trailing signal ID, and GBS has 10 fields. For GSV, the total, the message number and the number in view must agree with the 1–4 blocks each message carries. Every line must stay within 82 characters and frame correctly. Each listed sentence must appear every second. For the modern receiver, the test checks that:
- at least 30 satellites across the four talkers are in view;
- at least one satellite in view has a blank SNR;
- 24 satellites are in use, matching the GGA count;
- over ten minutes the elevation never jumps by more than a degree per second, while azimuths and SNRs do change.

Fleet size has several edge cases:
- -1 keeps the five fixed stations. With modern or legacy it adds an aid to navigation and a message 27.
- 0 means no stations at all.
- Requests above 2000 are capped at 2000.
- The own MMSI must never appear among the other stations.
- A large fleet must cover message types 1, 3, 4, 5, 9, 18, 21, 24 and 27.

The rate limit is the subtle part. A second's output must stay under a share of the configuration port's byte rate, which I name `kRateShare` and set to 80 %. With 2000 stations at 38400 baud, the Class A reporting period has to stretch past 30 seconds. When the rate drops to 4800 mid-run, the excess must be dropped and counted rather than queued.

Geometry needs its own checks. Two targets must approach with a CPA under 1 NM, judged from their first report, and a TCPA between 2 and 10 minutes. They must come within 0.5 NM in the first 10 minutes and again after 15. A 300-ship fleet must stay within about 20 NM of the own ship over an hour while still spreading beyond 15 NM. The new message types (21 with its name extension and fill bits, 27 and 9) also need encoders and their own payload tests. The shared bit reader lives in `tests/sim/AisLines.h`.

As an independent check, when gpsdecode is installed I feed it two minutes of a 300-station modern fleet. It must decode every complete message, all 300 MMSIs and exactly the expected set of types. A process-level test should also start the simulator with each non-default form and 40 targets, and confirm that the right sentences appear and the wrong ones do not.